When a script fails to evaluate, the error disappears: the evaluation entry point catches it, throws it away, and the caller carries on as if the script had run. Nobody can tell whether a script worked, what went wrong, or where. Evaluation should report success or failure. On failure it should keep a readable description of what was thrown and the line where an Error was created, so the effect can show authors a useful script error. The description must have a bounded size and must never break a character, and a failure in one evaluation must not carry over to the next.

Right now `Scripting::Execute` calls `duk_peval_string`, pops whatever comes back (the result or the thrown value), runs `duk_gc` and returns void. The comment says errors are dropped on purpose. I want to keep the part where the caller carries on, but I want to stop losing the information. So `Execute` will return a bool that says whether the eval succeeded. It will also fill an `error` string and a `line` number, and both get cleared at the start of every call so the next evaluation starts clean. A null text or a missing context counts as success. `duk_gc` still runs on every path that evaluates the text. The header needs the new members, the accessors and a size bound, and every caller of `Execute` needs a look now that it returns a value.

Describing the thrown value is harder than it looks, because it can run script. `duk_to_string` calls the script's own `toString`, and reading `lineNumber` can hit a getter the script defined. `duk_safe_to_string` would cover only the first of these. So I put both steps in a helper, `DescribeThrown`, and run it under a single `duk_safe_call` with one argument and two results. The helper reads `lineNumber` only when the value is an Error and only keeps it when it is a number, so thrown primitives get line 0 and `null` becomes "null". If the helper itself throws, the stack still holds two values. I pop both and store a fixed message in place of the description.

The text is capped at the bound. When a cut happens, I step back over UTF-8 continuation bytes so a multi-byte character is never split. The tests should cover these cases: syntax errors, including the end-of-input form; thrown Errors at top level and inside a function; plain values and `null`; a `toString` that throws and a `lineNumber` getter that throws. Each one should be followed by a clean run that leaves the error text empty and the line at 0. A long thrown string of two-byte characters should be truncated to a whole character below the bound.